The sources do not follow one layout. Some functions open their brace on a line of its own, others on the signature line. Short guarded statements such as "if (x) return;" are split over two lines in some places and kept on one in others. Some lines run well past the width everything else keeps to, and enumerators are sometimes packed several to a line. Diffs get noisy and reviews drift into style. I want the whole tree laid out by one consistent, tool-enforced style, with no change in behaviour.

In this header the layout follows no single rule. ParseLineMapped, Rest, HashOf, FilterKey, MayHold and Find put the opening brace of the body on its own line, while the one-line members next to them, such as At and IsFirst, keep everything on one line. Guards like the empty-Filter check in MayHold, the early return in Find and the continue/++i/return lines inside Find's probe loop each take two lines for a single statement. The start-table enum packs ten flags onto three lines. The BuildQuickTable declaration and one operand of FilterKey run wider than the rest of the file. The other files in the project show the same mix: brace-on-next-line bodies in the collection and font-list code, two-line ifs in FirstFreeFontID and FindByFontID, and overlong BlockProps initialisers.

The cause is that there is no single enforced style, so each edit follows whatever its author preferred. Fixing this file by hand would not stop it from coming back. The sensible way is to settle the style in the formatter's settings and run the formatter over every source file in one pass. That is also why this header changes at the same time as the property table, the collection items and the block helpers. I would rather not restyle files one at a time as they are touched, because that spreads whitespace noise across many unrelated changes.

I am choosing these rules: braces attached to the function signature; a short if or loop body kept on its guard's line; enumerators one per line once the list will not fit; a fixed column limit with continuation lines indented. Trailing comments get a fixed gap after the code rather than being aligned into a column. That last rule costs something visible here. The quick-table enum loses its aligned comments. The kIdentifier line has a long comment, so it now breaks after the "=" and its value and comment sit on the next line. That is ugly, but it is what the rules produce, and hand-tweaking it would only be undone by the next formatter run. The same gap rule also breaks the alignment of the StoredWhen/NoDefault comments in TBlockProp. The break in FilterKey now falls before the shift operator. This only changes layout, since the precedence there is fixed by the operators themselves, not by the line breaks.

Nothing semantic may move. All the edits touch whitespace and line breaks only: no token is added, dropped or reordered. That includes the multiplier constants, the shifts and the slot-probing loop in Find, the enum values, the 48 published block properties and the font-ID search that skips 12. I will check this by comparing each file with whitespace ignored. That comparison should come out empty apart from line joins.

What else has to happen: the formatter settings need to be committed alongside the sources, and every source file has to be reformatted in the same pass so the tree is consistent. Probably editor or CI integration is also needed so new code keeps to the style. Generated or vendored files should probably be left out, which still needs a look.

Tests should pin down two things. First, the build and the existing parser, scheme-writer and collection tests still pass unchanged, because behaviour is untouched. Second, running the formatter again over the tree makes no changes, so the style stays enforced from now on.